When recording stops, the aligner drains every row it can still complete, but a caller cannot learn beforehand how many readings are queued or how many rows the stop will still write. That count is wanted, for example to report progress or to decide whether to wait. It must be computed without building the rows or changing the aligner's state.

Right now `firstCommonTime(from)` builds its own scan positions from each slot's queue head. It raises the candidate log time until every scanner has a reading there. `realign` calls it once and then drops readings before the result. To count the rows a drain would write, I need to walk forward from `m_targetLogTime` over and over, and each step has to resume where the last one stopped. So `firstCommonTime` should take the positions by reference, and a small `headPositions()` should supply the starting heads. The scan only moves forward anyway, so letting a caller keep the positions between calls is natural. `realign` just passes fresh heads.

`drainableRows` returns 0 when the bases are not fixed or a no-data stop has been raised. Otherwise it loops, counting each common time it finds, stepping past it by `m_sampleInterval`, and advancing every position by one. `queuedReadings` sums each slot's storage size minus its head, with the head clamped. The test should cover a drain that skips over a scanner's missing reading. It should check the queued count, that `drainableRows` matches the rows the drain then writes, and that `drainableRows` is 0 afterward.